When two clients share a server's books, the one whose working copy was made earlier can overwrite values kept with the books by the other (such as the bank import rules) when it next posts. The later rules must survive another client's unrelated post, so each client's changes stay intact.

Today, ServerHome remembers only two things from when it fetches its working copy: base_, the server's latest entry, and reconciled_, its latest reconciliation. pushWorkingCopy receives just those as the mark. Kept values such as bank-rules in folio_values have no baseline. So when sam, whose copy predates alice's setRules, posts a rent entry, the push probably writes sam's stale set of values and drops or overwrites alice's rules. I also record the kept values in fetchCopy by reading the working journal through server::JournalReader and keptValues. I pass them as part of the mark, and after a push I take the values the server hands back.

This lets the push tell values this client actually changed from values it merely carried along. Re-fetching the whole copy before every push would be heavier. Inside pushWorkingCopy and ServerMark, the values still have to be compared against the baseline and only real changes applied, and that needs a look. The test has alice keep rules, then sam post, and expects exactly one bank-rules row. The existing ImportPlan checks still run afterward.